When a unit setup file is refused, the message copies the offending text in full: the whole line with no '=', an unknown key, the section name, or a value that does not fit its field. A very long line or one carrying control bytes therefore makes a huge or garbled error message. A bad section header is reported without saying what was written. An oversized unit setup file is also called "not a message text", which is wrong and misleading. Refusals should quote only a short, readable excerpt of the bad text, show what a broken section header said, and name the file correctly.

Today `parseUnitSetup` builds most of its refusals by pasting raw text into the message. A line without '=' is echoed whole between single quotes. An unknown key is quoted the same way, followed by its section. The "given again" and "cannot be" refusals put the section and the value in verbatim. None of this is bounded, so one bad line of any length, or with any bytes, goes straight into the error. A header that starts with '[' but does not end with ']' gets only "a section name ends with ]", which does not tell the user what they actually wrote. Separately, `readUnitSetupFile` calls `readTextFile`, whose too-large refusal is hard-wired to say "this is not a message text".

The protocol layer already offers `excerpt` and `quotedExcerpt`, which probably shorten and make text readable for messages. I still need to check exactly what they do to long or non-printable input. Using them keeps these refusals consistent with the rest of the project. Hand-rolling truncation here would drift from that behaviour. I use `quotedExcerpt` wherever the text used to sit between single quotes: the line, the unknown key, the value, and now the bad header line. I use plain `excerpt` for the section inside the existing brackets, so the brackets are not doubled with quotes. The key in the "given again" and "cannot be" messages is a known field name, since it was found in `byName`, so it can stay as is.

For the file name, `readTextFile` gains a `kind` parameter that fills in the too-large message. It defaults to "a message text", so other callers keep their current wording without edits. `readUnitSetupFile` passes "a unit setup file". Its UTF-8 check and its own messages stay as they are.

Tests should pin down four things. A very long line with no '=' must give a refusal whose quoted part is an excerpt, not the full line. An unknown key in a long section name must be excerpted inside the brackets. A header missing ']' must quote what was written. A unit setup file over 1 MiB must be refused as "not a unit setup file", while a plain `readTextFile` call still says "a message text". Short ordinary values should come through unchanged, if `quotedExcerpt` leaves short text as it is.